The About box's user-guide link can only be used with the mouse. Keyboard and screen-reader users cannot Tab to it, cannot open it, and hear nothing useful about it. When no program can open the page, the box closes without a word, and the user is left not knowing where the guide is. The link should be reachable from the keyboard after OK and open with Enter or Space, the way a link in a browser does. It should carry a spoken name and show a visible focus mark. OK should still take Enter when the box opens. If the page cannot be opened, the user should be told where it is.

Today `frmAbout`'s event filter on `m_lblDescription` handles mouse press and release only. A press makes the label bold. A release un-bolds it, calls `UrlOpener::open(m_programPage)`, ignores the result and calls `accept()`; the comment says outright that nothing is reported. The label has no focus policy, so Tab skips it. It has no accessible name, so assistive technology has nothing to say about it. The whole need comes from the label being a plain QLabel standing in for a link.

I'll give the label `Qt::TabFocus`, not `StrongFocus`, so a click doesn't move focus onto it; the mouse path already works. I'll set the tab order from `cmdOK` to the label and give `cmdOK` the focus explicitly, so Enter on opening still means OK, and a single Tab reaches the link. An accessible name ("User guide") and a description carrying the target URL tell screen readers what it is. A dotted focus border drawn from the palette's highlight colour shows where focus sits. In the same filter, KeyPress for Return, Enter or Space goes down the same path as the mouse release. I'll pull that path into an `openPage()` helper so the two entries can't drift apart.

On failure I'll still `accept()` first, then show a warning over `parentWidget()`, since that window gets the keyboard back once the box is gone. The message names the page: a local file as a native path via `QDir::toNativeSeparators`, anything else as the URL string. A test should drive both mouse and keys: Tab from OK lands on the link, the accessible name isn't empty, Return and Space both open it, and the box closes. It should also check that exactly one message appears when opening fails, and that the message contains the native path of the guide.